Requirements can now mark a stage as complete by a justification rather than by a tag. The SARIF report should list each justified stage of an in-scope requirement as a note of its own, so that code-scanning services show what the run took on trust without failing anything. The fuzz check for the SARIF output still expects exactly one result per finding plus one per baselined finding. It needs to accept these extra note results and check that they carry the right level and no baseline state.

Today check_sarif requires the results array to be exactly as long as r.findings plus r.baselined. It treats every index past the findings as baselined. Under a baseline it expects "new" or "unchanged" on every result, and it expects level "error" for findings and "note" for the rest. Once the SARIF writer appends a note result for each justified stage, the size check fails, and those notes would wrongly be expected to carry baselineState "unchanged".

I count justified stages the way the human-report check does. I walk r.requirements, skip those not in_scope, and sum stage.justified() over their stages. The expected count becomes judged (findings plus baselined) plus that number. The justified notes come after the baselined results, so an index is baselined only when it falls between the findings and judged. A baseline state is expected only when r.baseline is set and the index is below judged. Everything else, including every justified note, must lack baselineState. The level now depends only on position: "error" for indices inside the findings, "note" for all later ones, whether baselined or justified.

Out-of-scope requirements must not count. The unit sample REQ-K justifies a stage but sits outside the --ids scope, so a fuzz run should produce no note for it. A stage that is both tagged and justified is probably not counted by justified(), since its status reads "complete". That would match the JSON check, which compares status against state(). The fingerprint loop still covers only r.findings and can stay as it is.